When the audio server stops responding during playback, the user gets no notice. The sound simply goes silent and it looks like a fault. The user should get one warning saying that playback and sync carry on silently from the same position and that sound comes back by itself. The transport should stay as it is, and nothing should be shown when the sound returns.

The main form already takes player callbacks through Guard, for example BASSPlayer1PlayEnd and the FFT data. Nothing reacts to the sound output going away. The player probably keeps its clock running when the server drops, so the problem is not the timing. The user just has no explanation for the silence. I want a new callback from the player that reports whether the output is heard, wired in FormCreate through Guard like the others. The handler gives a single warning through dialogs().message with MsgIcon::Warning when heard is false, and does nothing when it is true. A second message on recovery would only add noise, because the sound itself tells the user. I don't stop or pause anything. Stopping would undo exactly the continuity that the message promises.

The player side still needs a look: setOnOutputChanged has to exist and fire on each transition, not repeatedly. The header needs the declaration. A test should play, advance, lose the output, and then check four things. Exactly one warning appears, with the expected opening text. The mode stays plmPlaying and the buttons are unchanged. The position keeps counting, reaching 6000 ms after another 1000 ms. Regaining the output adds no further message.